Several sources are not laid out the way our formatter would lay them out. Some wrapped initializer rows in the speech policy mood test break early even though more fits within the column limit, and other files drift in the same way. A formatter check should pass cleanly, and future changes should not carry unrelated reflow noise. Behaviour must stay exactly the same.

The table-driven mood test in SpeechPolicy lists cases as brace rows, and three of them (the dramatic neutral, the dramatic angry raw take, and the expressive-without-neutral row) wrap after the expected mood string. That leaves the expected emotion on the second line with the intensity. The column limit has room for the emotion string on the first line, so the formatter wants only the intensity (0.0 or 0.9) to wrap. The "dramatic row not borrowed" row already matches and stays as it is. I keep every field value and the comments unchanged, so the cases check exactly what they checked before.

I am not hand-tuning this one file. I probably want to run the formatter across the tree, since the same drift appears in the child-settings sscanf condition, the seed validation condition in Policy::plan, the abbreviation table alignment, the replace_if call, and the AudioQueue case table and switch. The speech text test also gets extra NormalForm coverage with \u escapes, which is real content and not just layout, so I need to review it separately. For this file no new test is needed. The existing cases passing unchanged is the check, along with a clean formatter run.